The code is wrapped at a narrower width than the project's formatter now uses. The result is statements split across lines that would fit on one, and lists packed several items to a line. Reformat so the files match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this test file, the little-endian reader Field breaks its OR-chain over three lines. The loop in CodesOutsideTheTableBuildNothing puts its EXPECT_TRUE body on a separate line. Both fit within the wider column limit the rest of the project is moving to. The same wrapping shows up across the codebase: the WireReader::U32 and GetU32 helpers, snprintf and setsockopt calls, and the header computations in the fuzzers. Brace-initialised tables like kFaultNames and the demand list are bin-packed several entries per line, and an include block has cstdio out of order.

I will run the formatter over the whole tree rather than hand-edit, so every file ends up consistent with the configuration. The edit is whitespace and line breaking, plus moving the cstdio include into sorted order. No expression, shift, cast or operand order changes, so the existing tests should pass unchanged and need nothing new. The one thing to check is that the reflowed byte-assembly expressions keep the same operators and casts.